The time-and-date pane sources, including its view, the zone map and that map's benchmark and tests, do not follow the project's formatting conventions. Some lines are wrapped where they would fit on one line. Others are broken awkwardly, with a lambda parameter list split across lines or a nested call indented deep under an open parenthesis. I want this code reformatted to match the rest of the tree so that a formatting check comes out clean and later changes here show only real edits. Behaviour must stay exactly the same.

The pane's code already works. `boxed()` returns a freshly made `TimeDatePane`. `sync_state` spawns a single reading job that reads the state and clock texts and publishes a `Reading`. `next_wake_deadline` clamps the wait until the next minute at zero and converts it to a steady-clock deadline. None of that is wrong. The problem is layout. A one-line function body is spread over three lines. The lambda passed to `reading_.spawn` has its parameters split. The `Deadline::from` expression breaks after its opening parenthesis instead of after the `=`. The sibling files show the same mix of wrapped and unwrapped calls, such as `time_date_view`'s declaration, the `hint_text` calls, the `Driver` construction in the benchmark, and the `handle_event` assertions in the map tests.

I am changing whitespace and line breaks only. I am not renaming anything, extracting helpers or simplifying the deadline arithmetic, even though that expression invites it. Mixing that in would make a pure reformat hard to review. The formatter's column limit decides where each line breaks. Every token, and the order of the tokens, stays the same, including the adjacent string literals in the hint texts. Concatenation therefore gives identical strings.

No new test is needed, because there is no behaviour to pin down. The existing map tests and the benchmark should still compile and pass unchanged. The check that matters is a formatter run over these files reporting nothing left to change. Other files in the tree that break the same convention probably need the same pass.